Two problems with the file's report layouts and formats. When a restore is stopped partway and rolled back, the layouts and formats that the archive brought in are not put back the way they were, so they are lost. A transfer in also replaces them with the sender's copies in every mode, even when the user asked to merge or update, and nothing tells the user this happened. Merge and Update should keep the file's own definitions and say so in the result and the log. The restore progress should also name the backup the way the list shows it.

Today Restore builds the list of files to set aside, current, only from the year's files. It matches them against yearMask, or against that mask with "BOB" in place of its last character, and then hands current and incoming to TFileSwap::Run. The archive also brings back the file's report layouts and formats in M_DETAIL, the .RLO and .RFT files, and these carry no year. So they arrive without the live copies ever being set aside. If the swap is given up, or a later run recovers a stopped one, the year comes back but those definitions stay overwritten. The progress window and the run message also name only QFileInfo(Archive).fileName(), which does not match the entry the user picked in the list.

To fix the restore I will go through incoming after the year's paths are made relative. For each name, I resolve the live path case-insensitively through TServices::FileSystem().ResolveCaseInsensitive, because the archive's spelling may not match the disk. I add the path relative to data to current only if it is a regular file, is not a symlink, and is not already in current, compared case-insensitively. If nothing exists there yet, there is nothing to put back, and the isFile check leaves it out. I prefer this to listing the .RLO and .RFT names by hand: any other yearless file the archive carries gets the same protection without a special case. For the text, the request gets the list entry as the window shows it. I build the "Restoring …" string once and use it for both Progress->Setup and Message. When the list text is empty I fall back to the archive's name, so callers that do not fill it in still get the old wording.

In TransferGroups, grReportLayouts and grReportFormats call CopyInto with the staged file whatever ModeOf returns. Merging these definitions entry by entry is not possible in this code. Silently replacing them under Merge or Update does the opposite of what the user asked, and failing the whole transfer would be too harsh. So only moReplace copies. For other modes, when the staged file exists, I keep the file's own copy and record a note. Both groups can be selected in one run, so I add the note only once. When the sender sent no definitions there is nothing to report, so there is no note.

The note has to reach the user. The process keeps a RunNotes list and exposes it through Notes(), with the message text as a public constant so the window and tests can use it. Log now joins the notes into AccountSelection with " - ", putting the user's LogComment first when there is one; an empty comment gives just the notes. The window adds the notes to its result box only when the result is 0. I still need to check whether RunNotes should be cleared at the start of Run in case a process object is ever run twice. The window builds a new one each time, so probably it does not matter there.

A test should run a transfer in with a table of selection words. Merge or Update on both groups should leave "own layouts" and "own formats", record exactly one note, and log "from the client - " followed by the note. Replace on layouts alone, and then on formats alone, should bring in the sender's copy of that group only, with no note and the plain comment logged.

A second test should stop a restore after the .RLO has arrived. When the restore is put back, the layouts should read as they did before it started.